The export tests depend on Unix-only file-permission calls and on not running as root. That makes the suite awkward to build off Unix and silently skipped in root containers. The export tests should build and run the same way everywhere.

The test AFileWithoutWritePermissionIsRefusedAndKept writes "earlier" to locked.plt and makes the file read-only with chmod 0444. It marks the document modified and calls SaveAs. It then expects three things: the file still holds "earlier", a "warning: Access to %1 was denied." prompt appears, and the document is still modified. It uses geteuid to skip under root, because root writes through any permission. So the test needs POSIX headers, and in a container that runs as root, it is only ever a skip. Its check on the exact warning text also ties it to a message string rather than to the export behaviour itself. I plan to drop the test rather than add platform guards around geteuid and chmod. Guards would keep an ifdef-laden case that most runs never execute.

Other work follows from this. I need to check whether anything else in the file still uses geteuid or chmod. If nothing does, the unistd.h and sys/stat.h includes probably become dead and should go. WriteAll, ReadAll and m_prompts are probably still used by other tests, such as the byte-identical export check, but each needs a look before I keep or remove it. If refusing a locked file remains wanted behaviour, a future test should pin down that the target file is untouched and the document stays modified. It should do this without depending on the exact warning text or on the effective user.